The cache of laid-out chat text in the row delegate is budgeted by character count alone. Each entry is costed at the text length plus one, against a 512K-character limit. That ignores the fixed overhead of every layout object and the per-glyph memory, which is much larger than one unit per character. A view with many short rows can therefore hold far more memory than intended. The budget should track approximate memory use, so that a few screenfuls of rows and a couple of very long messages fit, not one entry per row.

Today `ChatRowDelegate` keeps `m_texts`, a `QCache` keyed by row, with a total cost of 512 × 1024. Both `measure` and `paint` insert entries costed as `text->size() + 1`, so the unit is characters. A short row costs almost nothing, yet each `WrappedText` probably carries a text layout object and per-glyph data. Thousands of short rows could all stay cached while their real memory footprint is far above what the limit suggests. The cost model is wrong, not the cache itself.

I'll switch the unit to estimated bytes. A small helper in the anonymous namespace will charge a fixed 1024 for the layout object plus 48 per character for glyphs. The total becomes 4 MiB. The fixed term caps how many tiny rows can be held. The per-character term keeps a very long message expensive, so only a couple of those fit. Measuring real allocation sizes is not practical from outside the layout, and a rough linear estimate is enough for eviction. Both insert sites must use the same helper so that `measure` and `paint` stay consistent. The comment on `m_texts` in the header should also say "estimated bytes".

One edge case is a single text whose estimated cost exceeds the whole budget. `QCache::insert` then refuses it and deletes the object. `paint` still keeps its local `shared_ptr`, so drawing is unaffected; only the caching is skipped. A test should check that many short rows evict older entries, and that one huge text is not retained but still paints correctly.